The charge posting test that saves once and posts every line assumes no verifier. Posting now stamps as verifier a supervisor who approved at this workstation. The test should set up a real supervisor approval first, so it covers posting as users actually do it.

Today ChargePostingTest's OneSaveClaimsOnceAndPostsEveryLine takes the drug's charge-slip series, notes its current number and posts the three lines of one save. Nothing in it creates a supervisor or records an approval. Because posting stamps the approving supervisor as verifier, this test would probably get an empty verifier or a refused post. It would then fail, or pass for the wrong reason.

I could write a verifier straight into state, but going through the real approval is closer to use. So I add a supervisor with code 9001 from the supervisor window's test helpers, which means including that header. Then I ask frmDeletePassword::ApprovalKey with kSupervisorPassword and assert with ASSERT_FALSE that the key is not empty. A broken setup then stops at that line and is not blamed on posting. The slip series checks stay as they are. It probably also needs a look whether the posted lines should be checked for carrying 9001 as their verifier.